Convergence plots become unreadable when a run blows up, whether from a method that is not zero-stable or from steps too large for stability. Its huge errors stretch the vertical axis and squash the converging runs. The view should stop at a sensible ceiling, and the reader should be told which methods went past it and where to find their numbers.

Right now errorRange reports the span of the shown errors, so one diverging series sets the top of the view. I want a ceiling tied to the problem's scale. blownUpError (1e3) times the solution size makes sense, with the size floored at 1.0 by std::max so a tiny or zero solution doesn't push the ceiling below 1e3. I'd rather do this than drop outliers statistically, because a fixed multiple of the solution matches what "blew up" actually means. It also goes in the header next to errorRange so callers can clamp against it.

Clipping silently would mislead people, so aboveCeilingNote names every series that has at least one shown point over the ceiling. It joins their captions with commas, skips series with no method, and returns an empty string when nothing exceeds the ceiling. It uses the same ShownPoint filter as errorRange and dereferences point.error. That is probably safe only because the shown filter guarantees a measured error, which is worth checking for any custom predicate. The plotting code still has to clamp its view to errorCeiling and print the note. Tests should pin down the ceiling when the size is below 1 and above 1, a strictly-greater comparison at exactly the ceiling, hidden points being ignored, and the caption order and separator.